Kroll ids and other whole numbers read from requests and replies are parsed by several near-identical routines. They accept text such as "+-5" as the number -5 when it should be rejected. All of these places should apply one consistent rule, so malformed numbers are turned away everywhere.

Today ParseKrollId trims the text, skips a leading '+', and hands the rest to std::from_chars. It then checks that the text was not empty, that there was no error, and that everything was consumed. from_chars itself takes a leading '-', so "+-5" slips through as -5 and "+-" is only stopped because no digits follow. The same pattern is copied into ReadWholeNumber in two backend files, into IntOrZero, and inline in HasCreatedTodos, in both 32-bit and 64-bit forms. Fixing only this file would leave the others accepting the same bad input.

So I want one shared TryReadInteger overload for int32_t and int64_t, beside TrimBlanks. It trims the text and, after a '+', insists the next character is a digit. Every caller goes through it, and the <charconv> includes go away here and in the other files. ParseKrollId keeps its exception and message, which still quote the untrimmed id. Tests should cover "+-5", a lone "+", blank text, and surrounding blanks. They should also check that "+7" and "-7" still parse, and that values past the 32-bit range still raise.